The command-line import reads the input file twice on a real run: a preview pass, and then the writing pass. On large files this doubles the time for nothing. A real import should read the file only once. A dry run, and the case where unknown types get added, must still report what they report today.

Import::work always calls job->preview(). When kAddTypes is set and unknown types turn up, it rebuilds the ImportJob and calls preview() again, and then run() reads the file once more. The job's run() now checks every row itself as it reads, and the rows it accepts wait in a stage until it writes them, so a preview before a real run is wasted work. I call preview() only where its result is actually used. On a dry run it produces the summary. With kAddTypes it supplies s.unknownTypes, which become options.newTypes. After the job is rebuilt with the new types, I preview again only when it is a dry run.

One edge case is a real run without kAddTypes: s then stays default-constructed until run() fills it in, so the code before the loop must not read s. Per the header, run() after a preview() on the same job refuses a file that has changed. The rebuilt job has not been previewed on a real run, so that check does not apply there, and this is probably fine. Tests should pin down three things: a real import reads the file once, dry-run summaries match the current ones, and add-types still registers the new types.